The long-text distance tests copy the kernel's first-try slack formula (a quarter of the pattern, clamped to 32–256) instead of using the kernel's own value. If the kernel's value changes, the tests quietly probe the wrong distances. The header comment also describes the widening search loosely. The tests should follow the kernel's actual first-pass slack and describe the diagonal bands and the block passes accurately.

Right now `first_slack(m)` in this test file is a hand-copied `std::clamp(m / 4, 32, 256)`, the same expression `block_distance` computes inline for `first_try`. The test builds its interesting distances around that value: just below, at and just above each band width. That only works while both copies stay in sync. The kernel side is getting a named `first_try_slack(pattern_length)` in the long pair search header, alongside the pulling out of `to_the_end_test_column` for the block tests. So I want `first_slack` to delegate to `qorv::functor::kernel::first_try_slack`, which means including `custom_ops/edit_distance/kernel/long_pair_search.h`.

I keep the local `first_slack` wrapper instead of calling the kernel function everywhere. That leaves the callers untouched and keeps the "each wider one at least doubles it" note next to it. The comment should say this slack belongs to the first pass over blocks, not to "the first band". Diagonal bands of one word and more come before it for patterns over 1,024 units, and the file header should say that too. The tested distances and the agreement with the two-row oracle, both ways round, stay the same. This is a refactor of the test's source of truth, not a new behaviour to pin down.